The map 06 battle tests stop after the opening. The commander's menu and the bombardment have no coverage, so a wrong flag, a missing trust gain or a wrong cell-opening step could slip through unnoticed.

We need tests that pin down how each menu answer path ends, including the ones that time out. They should also show that the bombardment fires after turn 15 or once the last enemy soldier is gone, and opens the four blocked cells. There is also no way today to tell which animation the map's fixed sprite is showing after the bombardment swaps it, and the test needs that.

The map 06 test file builds a battle with MakeBattle, installs the opening flags, and drives events through the EventHarness. It already has a Starts helper that returns the "start" records, but nothing calls it yet. That is why it carries [[maybe_unused]]. The new tests rely on it to say which scripts ran, so the attribute goes away. CommanderSceneWords holds fixed_sprite, the task pointer set by AddFixedSprite. It keeps no record of which animation id that task was made with, so a test cannot tell whether the bombardment put the "after" sprite in place.

For the menu, I want one table-driven test. Each case lists the answers queued with AnswerChoice, where a level with no answer times out. It also gives the flag expected among 430 to 436, the heroine expected to gain trust, and the message records after the shared intro run. The answer paths are 1, 2, 3-1, 3-2, 3-3-1 and 3-3-2. The timeout cases are no answer at all, 3 alone, and 3-3; all three end in the 60270/60271 messages and flag 430. Every heroine starts at trust 30. Only the chosen one should reach 35, and "se 20" should sound exactly once when a heroine is involved and never otherwise. Acting on the commander a second time must not restart script 6151, so the menu runs only once.

For the bombardment, the test needs both triggers, so I loop over them. On the turn path, fourteen BeginTurn calls must produce no start, and the fifteenth must. On the other path, I remove every side-1 unit with EventRemoveUnit and begin round 2. Before either, I set up what the opening would leave. That means adding the fixed "before" sprite and OR-ing kBlockedCellBits into both cell_grid and cell_grid2 for kMap06OpenedCells. I then check that MoveCost returns 255 for each of those cells. MoveCost runs Slg::MoveSearch from the cell up and to the left and reads range_cost. Checking the real move search, and not just the bits, catches a grid that is cleared while the search still reads stale data. Checking both grids matters for the same reason.

After the bombardment, the test should see scripts 6156 and 6157 and the four expected messages. The volley deploys kinds 105 through 109, each 8 frames after the last, with five "se 135". All of that comes before "fade 0 white", and "bgm 16" appears. Then the blocked bits are clear in both grids, the move search passes, and exactly one fix task remains. The sprite pointer differs from the one before, and its animation is kMap06FixedAfter.

That last check is why I add fixed_sprite_anm to CommanderSceneWords. AddFixedSprite will store the anm id alongside the pointer, or 0 when FixTaskAddOne returns null, so the field never claims a sprite that does not exist. I could compare pointers alone, but a new task could land on the same slot, and a different pointer does not prove the right animation. Reading the id back out of the task would tie the test to the effect task's internals. I still need to look at ExchangeFixedSprite to confirm it ends up updating the field. It probably calls AddFixedSprite, and if not, it must set the field itself.

Edge cases: a timeout at any depth must fall through to the timeout messages and flag 430. Path 3-2 must not give anyone trust. Turn 15 itself must not fire; only the turn after does.